The updater silently stays off when the user's data home is reached through a symbolic link, for example when ~/.local/share is itself a link. The installed copy does run, but the updater treats it as a stray copy. Such a home should count as the same home. An install tree with a link inside it should still be refused. When the updater stays off, the log should say why, so a release with updates disabled can be diagnosed.

Today `valid()` compares `executable`, which is realpath of /proc/self/exe with every link resolved, against `lexicallyNormal(installRoot) + "/bin/talvo"`, which is only tidied lexically. When any part of the data home is a link, the two spellings differ, so the check fails. It returns a bare bool, and `ReleaseUpdates` just returns without saying anything. I could call realpath on `installRoot` directly, but that would also resolve links inside the TALVO/app tree, and the policy is to refuse those. So I resolve only the data directory, then resolve the full program path, and require the two to agree. A mismatch means some link lives inside the tree. The login-startup eligibility check wants the same answer, which is why this belongs in a shared helper. `current()` does the filesystem work once and stores the result in `installedProgram`, so the check itself only compares strings and tests can set the field directly.

I replace `valid()` with `whyInert()`, which returns a readable reason or none, and keep `valid()` in the header as `!whyInert()` so existing callers keep working. `ReleaseUpdates` logs the reason: a warning on the production channel, debug otherwise. The test fixtures that build configurations now need `installedProgram` set. Tests should pin down that an empty `installedProgram` is inert, that a mismatched executable is inert, that a symlinked home resolves, and that a link inside the tree resolves to empty.